Melodies played with notes released a little early should still come out right. Examples are a double-dotted eighth that stops a thirty-second before the next beat, or a dotted sixteenth that stops before the next eighth. The tempo should be read correctly, and each note should be written as one dotted value followed by a thirty-second rest, not as tied pieces. This kind of playing is common, and the score should read cleanly.

The parameterised BuildScoreFromPlayed suite checks the tempo it recovers from played notes, but nothing in it covers early releases. Every case so far either fills its beats or uses long notes, so a gap of a thirty-second just before a beat or eighth is never exercised. Such a gap could plausibly pull the tempo estimate off or skew how durations get quantised. I add a ReleasedEarly melody of six bars with the same per-bar pattern each time. The onsets are beats 0, 1, 1.5, 2 and 3, with lengths 0.875, 0.375, 0.5, 0.875 and 1. That gives a double-dotted eighth, a dotted sixteenth, an eighth, another double-dotted eighth and a quarter. Pitches rotate through a five-note set by (b + k) % 5 so the line is not one repeated note.

The case expects a single tempo of 96 from time 0. It leaves the trailing flag at its default, unlike the frame-based cases. That flag probably relaxes tracking, so I want the plain path to manage this melody. The writer needs its own check. At 480 ticks per quarter, 420 and 180 must each stay one note value, followed by 60-tick thirty-second rests. The test should also confirm that no ties appear, which the companion writer test pins down.